In thin mode, every unsorted page first reads the table's column kinds and key columns from the catalogue, and this goes through the general column lookup rather than the single column-with-key statement that thick mode uses. Each page should take one catalogue statement that returns the columns together with their key flag, as thick mode does.

Right now `table_shape` calls `get_columns` and builds `kinds` and the default-order key from what comes back. That lookup probably runs the plain `kOracleColumnSql`, and it may need more than one round trip to work out which columns are keys. Since every page reads the shape again, whatever that costs is paid on every page. Thick mode already has `kOracleColumnWithKeySql`, so I'll run that through `run_catalog` and map the rows with `map_thin_rows` and `map_oracle_column_with_key_row`. I'm not changing `get_columns` itself, because other callers probably still depend on the plain result.

The statement takes the owner/table pair twice, so the binds are `owner_and(schema, table)` repeated. If either the run or the mapping fails, I return an empty shape, which keeps today's fallback to rowid ordering. The test should check, using only executes that carry binds (fetches carry none), that the four pages in `unsorted_pages_follow_the_key_else_rowid` run the with-key SQL exactly four times and `kOracleColumnSql` not at all.